The review view test that switches the app to the dark theme sets the global GTK dark preference by hand and puts it back by hand near its end. If the test stops early, the dark preference stays on and leaks into the tests that run after it. The preference should always go back to the value it had before the test, however the test ends.

SwitchingToDarkWhileShownRedrawsInTheDarkThemesColours sets property_gtk_application_prefer_dark_theme on the default Gtk::Settings to true. It resets it to false only further down, after an ASSERT_NE on the README file row. If that assertion fails, the test returns before the reset, and every later test in the process runs dark. Even when the test passes, it forces false rather than restoring what was there before.

The other theme-flipping tests are moving to a scoped HeldAppearance. It records the dark preference and theme name when constructed and restores them in its destructor. Its setDark writes only when the value actually changes, probably so that no needless change notification fires. I'll use it here too. I'll declare it first in the test so it outlives everything the test body creates, and swap both manual writes for appearance.setDark. I keep the mid-test switch back to light because the test goes on to check that the text follows the light theme again.

A fixture TearDown that forces false, as RepoTabBarTest used to have, would catch early exits. But it still wouldn't restore the earlier value, and it would tie the cleanup to one fixture. The test's assertions stay the same. What matters is that an early failure no longer leaves the dark preference set for later tests.